The named-pipe listener tests each create their own descriptor manager on the main thread. Other tests in the same process now leave a long-lived main-thread manager behind, so these tests depend on run order. They should pass in any order.

Right now the `ServingListener` fixture and the `AFailedRecreationKeepsTheLoopRunningUntilALaterRefresh` test each build a plain `io::FdSelectManager` on the main thread. The shared test helper now hands out the application loop's manager, which lives for the whole process. Once any test has created it, a second manager on that thread can only be a nested one. A plain manager made after it probably conflicts with it, so these tests can break depending on which tests ran first.

I could switch them to the shared main-loop manager, as the process-monitor tests do. But these tests don't depend on SIGCHLD or the signal self-pipe. They only need a loop that serves the listener's own descriptor, and a private loop keeps them apart from whatever earlier tests left registered. So I'll construct them with `true`, as the launch-pipe listener tests do, and mark each with a comment saying the loop is the test's own.

It still needs a look that destroying the nested manager hands the thread back to the outer one. A run should show both tests passing after the shared manager already exists, as well as before it.